Today a single workbook file loads only by what its name says. An .xlsm workbook cannot be opened at all. An xlsx package that happens to end in .csv, or binary data named .csv, is read as CSV text and turns into garbage or a confusing error. Loading should go by what the file actually holds, and the refusal should say what the file is. An .xlsm should load like any xlsx, but saving over one must be refused, because its macros would be lost. Users also need to hear when a CSV was read as Windows-1252 or with a separator other than a comma.

Right now the loader's header says how folders and CSV files load and says nothing about how a single file's kind is decided. In practice that comes from the extension. An .xlsm name gets no xlsx treatment, and anything else is taken as CSV text. `CheckSaveTarget` only knows folders and .xlsx paths. The fix is to decide a single file's kind from its bytes. A zip package or compound file loads as xlsx whatever its name. Text loads as CSV, and csv_text.h already handles the encoding and separator detection. An OpenDocument file, UTF-16 text or other binary data is refused with a message naming what it is.

I am keeping the extension check in one place, for saving. `IsXlsmPath` and `MacroSaveRefusal` sit next to `IsXlsxPath`. Both `CheckSaveTarget` and `SaveWorkbook` check for .xlsm first, so a save is refused before any file-system probing. The alternative, writing an .xlsm without macros, would either destroy the user's macros or produce a file the spreadsheet won't open. The session should still treat an .xlsm as its own save target, so that a later save explains the refusal instead of quietly going elsewhere. The header comments for loading, the notes and `CheckSaveTarget` need updating to match.

Tests should pin down several things. An .xlsm and an xlsx package named .csv both load, and saving a copy to .xlsx still works. An .xlsm target is refused. A package listed among several CSV paths is refused. Binary data in a CSV folder is refused. Text named .xlsx is refused as "not a zip archive". Each refusal should name the offending file.